In the HTML export, a due's notes only break onto a new line where the note holds a Windows-style CR LF pair. A lone CR or a lone LF is passed through as is, and the browser shows it as a plain space, so notes written elsewhere come out run together on one line. Tabs collapse the same way, so notes laid out with tabs lose their columns. Every kind of line end in a note should start a new line, both on screen and in print, and a tab should keep visible room.

Today only a CR LF pair in a note becomes a break in the exported page. The existing "lone CR and LF stay" case in fill_data pins that down: a note of "a\rb\nc\n\r" comes out unchanged inside the notes block. A browser treats those raw characters as ordinary white space. Notes pasted from older Mac text (CR) or typed on Unix (LF) therefore print as one long line, and the test is enforcing the wrong behaviour. Tabs have the same problem, because HTML collapses them to a single space.

The rule I want is that CR LF counts as one line end, and a CR or an LF standing alone also counts as one. That means LF followed by CR is two line ends, not one pair read backwards. It gives a blank line, which matches how an editor shows that text. A trailing CR LF still yields a trailing break. I'll replace the old case with one that mixes all of these: "a\rb\nc\r\nd\n\re\r\n" has to give "a<br>b<br>c<br>d<br><br>e<br>". The conversion code itself still needs a look. Replacing CR LF first and then each of CR and LF separately would do it, as long as the pair is taken before the singles.

For tabs I'll write three non-breaking spaces and then an ordinary space. That keeps visible width, and a long line can still wrap at the plain space instead of forming one unbreakable run. The order of steps matters here. The note has to be escaped before the tab text goes in, or the ampersands of the non-breaking spaces would be escaped a second time. The "tabs keep their room" case covers this with "<" and ">" next to tabs, and with two tabs in a row, each turning into its own group. The "with notes drops empty ones" case has to keep passing unchanged, so an empty note still produces nothing.

The string cases only prove what markup is emitted. They do not prove that a browser actually breaks the line there. So in shippedTemplatePrintsWithinThePage I'll give the second of the twelve dues a note that uses a lone CR, a lone LF and a CR LF between four words. After the existing count and amount checks, I'll split the printed text into lines. For each word except the last, I'll find the first line that contains it and check that the next word is not on that same line. Looking up the line needs std::find_if, so the test file includes <algorithm>. TwelveDues is now copied rather than held as const so the note can be set.

That print check still only runs where chromium and pdftotext are installed, and it is skipped otherwise. The string cases stay the test that always runs.